The test helpers come in two copies. The user tests define parse_body, member_names, int_member and text_member, and the storage tests define json_of, keys_of, int_of and text_of. The copies have different names and different handling of a missing member. There should be one shared set that every handler test uses, so that JSON checks read and behave the same everywhere.

Right now this header defines its own inline parse_body, member_names, int_member and text_member. When a key is absent, int_member and text_member record a failed EXPECT_TRUE naming that key and return -12345 or "<missing>". The storage fixture has near-copies with other names. Its int_of and text_of hand a possibly null member straight to json_object_get_int or get_string, and text_of falls back to "" with no failure recorded. So a missing key in a storage test gets no failure naming that key. I want one shared header that both sets of tests include. The failure-reporting versions are the better behaviour, so I keep them and delete the local definitions here.

I also have to move the storage reply-header constants (kTextHeader, kJsonHeader, kCgiError, kJsonError) into the shared place, since the storage header stops defining them but still builds kTextOk from kTextHeader. Nas, DiskList and the other storage tests switch to the new names. Nas::res_of now goes through int_member, but a wrong-shaped body is still turned away by the member_names check and returns -99 before int_member runs. The existing assertions should keep passing unchanged, and that is the real check here.